When the current language file is missing, empty, unreadable or only partly translated, most texts in the program are blank. Only a handful of built-in strings survive, so a run with a damaged english.lng writes a log with holes, and a partial translation leaves untranslated messages empty. Pointing the Language setting at a FIFO, a device such as /dev/zero, or a huge file can hang a lookup or read without end. The wanted outcome: every text the shipped English file has is always there as a fallback. Anything that is not a regular file of sensible size reads as missing.

Today CLanguageText reads the current file on every lookup and, when the id is absent, asks builtin::Text. That function is a small switch with five cases: the mail link, the web page, the settings template, the product line and the donation page. Everything else returns nullopt. So with no file, an id like 777 or 600 comes back as an empty QString, and the present tests pin that down. They expect an empty 777 when the file lacks it, and an empty 600 once the file is renamed away. An empty log after the language file is emptied is the visible symptom.

The cause is that the fallback is a hand-picked subset rather than the English file itself. I don't want to grow the switch by hand. It would drift from english.lng on every edit. Instead, the built-in table becomes the shipped english.lng compiled in as a Qt resource. It is parsed once, because unlike the current file it cannot change at runtime. It goes through the same parser that reads the language file, so both agree on syntax and duplicates. The first line of an id wins, as in every lookup, so try_emplace fits. The settings template then also comes from the English file, and its header line there reads "# Orvane Burn settings, created: %s". The template test has to follow that wording.

The lookup order stays the same. The file comes first. An id found in the file with an empty text stays empty and is not filled from English. Only an id the file does not have falls back. That makes a partial translation work: a file with just 776 in German gives German for 776 and the English "The settings could not be saved." for 777.

The second problem is what counts as a file. Opening a FIFO without a writer blocks the lookup. /dev/zero, reached through a symlink, never ends. An arbitrarily large file is read whole on every lookup. I'll only read a regular file (after following links) whose size is within 4 MiB, and treat anything else as missing. That covers folders and /dev/null too. The FIFO has to be ruled out before opening, or the check itself blocks.

For tests, I want a helper that loads the shipped english.lng from the source tree, skipping id 0 and keeping only the first line of an id. A test then checks that, for no path, a nonexistent path, an empty file and a garbage file, every English id matches. The garbage file has UTF-16 BOM bytes, a NUL, "#652 a comment" and ";777". Ids below zero and 805 (which English lacks) must still be empty. The special-file test runs each lookup on another thread with a 10-second wait. If a FIFO blocks, the test opens it for writing to release the thread and records a failure rather than hanging the suite. The bound needs both sides: exactly 4 MiB is read, and one byte more falls back.

Elsewhere, the unattended-run tests should show that an emptied english.lng still yields a whole English log. The startup tests should show that Language values like "../outside.lng", a path to /dev/zero, or a FIFO in the program folder fall back to the built-in texts while the setting itself is kept. The resource must be registered by hand with Q_INIT_RESOURCE since it lives in a static library, and that call has to sit outside any namespace.